A negative Meter_Req_Delay in ParGen.xml is cast straight to an unsigned 32-bit value when the parameter stream is built. The converter then gets a delay of about 49 days. Such a value should be refused with the usual out-of-range message, not quietly sent.

Parameter_Stream reads Meter_Req_Delay through Required_Key and passes it to u32 with a static_cast<Cardinal>. Anything below zero wraps to a huge unsigned delay. Elsewhere the range checks live in TParGenImage::Number's TField_Range overload, which now takes U32_Field. But this key comes through Required_Key, which has no default. So I hold the int locally and compare it with U32_Field.Low myself. Below the floor, I call Refuse with message 1089. That message names ParGen.xml, the key, the value and U32_Field's Low and High, so it reads like the other range refusals.

I test only the low bound, since a plain int probably cannot exceed U32_Field.High. Text too large for 32 bits is a separate question. How Required_Key treats that still needs a look. Tests should pin three things: a negative delay is refused with that message, zero passes, and a normal positive delay still lands in the stream unchanged.